The picture reader knows only JPEG and BMP, and it knows them through a fixed two-way branch. JPEG is spotted by two bytes and BMP by two others. Each format has its own inspect function and read function, and each passes its own state struct between them. A 16-bit PNG meant for PNG output gets read in a separate side path in the grey conversion.

Adding a format means editing the dispatcher every time. The wanted outcome is that every format is read the same way: a header first that gives the size and traits such as alpha or 16-bit samples, then the pixels. The JPEG and BMP results should stay as they are now.

Right now `inspectJpeg` reads the whole file, checks the layout against the budget, and rejects an incomplete stream when it is arithmetic-coded or its scans are not whole. It returns an `InspectedJpeg` holding the bytes and the frame size. `readJpeg` takes that struct and decodes it, either straight into a surface when `jpegAsStored` allows or through Qt. `PictureReader` keeps the struct in a variant and picks a branch by `Kind`. The rigid part is the caller: it has to know every format's struct type.

I'll turn the JPEG pair into `readHeader` and `readPixels` on a `JpegReader` object. The reader holds the bytes and frame size itself in `m_bytes` and `m_size`, and it returns a plain `PictureHeader` with only the size filled in. `readPixels` has to match the shared signature, but JPEG needs neither the file nor the depth, because the bytes are already in memory. The bitmap reader moves to the same shape. `PictureReader` then just asks the announced format to make a reader, keeps that reader, and resets it when the header read fails. I keep the reader as a stateful object rather than a variant of per-format structs so that a new format touches only its own file. The grey source can then read `sixteenBitSamples` and `hasAlpha` from the header instead of parsing PNG again.

Edge cases stay as they are: an incomplete arithmetic JPEG is still rejected, a JPEG over budget still gives OutOfMemory, and a null surface still maps to OutOfMemory. Tests should pin down the same sizes and errors as before for whole, truncated and arithmetic JPEGs. They should also check that the pixels after a successful header read match what the old path produced.